The progress bar's trick of suppressing its immediate repaint when the value changes is hand-written inline in SetProgress. Other widgets probably need the same "paint on the next event-loop pass" behaviour. It should be shared so the intent is stated once and not copied.

Right now Tprogressbar_ctrl::SetProgress does three things by hand when the value actually changes. It turns off updates on m_bar, calls setValue, and turns updates back on. The reason is in the comment: QProgressBar repaints at once when its percentage changes. That would put a paint between each reply and the next request. Disabling updates around the call makes the bar get painted with the rest of the window on the next pass of the event loop. The behaviour is fine, but it is ad hoc and easy to get wrong if it is copied, for example by forgetting to re-enable updates.

I'll move it into a small helper in ui/deferred_paint.h. The helper takes the widget and a callable and wraps the call in the disable/enable pair. The explanatory comment can live there too. Everything else in SetProgress keeps its behaviour, and the value != m_bar->value() guard stays outside. If the helper restores the widget's previous updatesEnabled state instead of forcing true, nesting would be handled better. I still need to check that no other caller relies on the old forced re-enable. A test should check that the value is applied and that updates end up enabled afterwards.